Every picture, sound and data-file routine currently takes the whole platform object, even when it only needs one piece such as random numbers or file reading. Each should depend on just the service it uses. That makes dependencies visible and lets tests substitute a single service.

Right now Media carries a single Platform reference, and everything below it reaches through that for whatever it needs. Stray in the weapon code only draws a random number, and DataFile only opens and reads description files. Yet both take Platform. Settings and record saving also take Platform, when they only touch saved files. So a test of weapon stray or tag parsing has to build a full platform. I want Media to hold four separate references instead: Renderer, Audio, DataFiles and RandomSource. Callers then pick the one they use, such as cx.media.random for Stray and m.files for DataFile.

Saved files go separately as SavedFiles rather than into Media. That keeps settings and records out of the media bundle. The config.ini path in DataFile needs both DataFiles and SavedFiles. The Media constructor now takes four references, so every place that builds Media needs updating. The platform probably has to provide or implement all four services; that still needs a look. The tagged reader's handle becomes FileHandle with kNoFile as the empty value instead of 0, so ok() must compare against kNoFile. Tests should check two things: Stray draws from a stub RandomSource, and DataFile reports not ok when the stub hands back kNoFile.